The streaming code splits G-code text into lines with its own hand-written index loop instead of the shared line-splitting logic. I want it to go through the common splitter, so every path breaks text into lines the same way, with the same early-stop behaviour.

Right now forEachStreamLine walks the text by hand. It finds each '\n', takes the substring before it, and moves pos past it. The loop runs while pos <= text.size(), so a last segment with no newline is still seen, and so is the empty tail after a trailing newline. Each raw piece goes through grblCleanLine. Empty results are skipped, and a non-empty line whose callback returns false stops the walk. The find/substr/npos arithmetic is easy to get subtly wrong, and it probably repeats logic the project already has.

I'll hand the splitting to forEachRawLine. It gets a lambda that cleans each line and returns line.empty() || f(line), so empty lines keep iteration going and f decides everything else. This only holds if forEachRawLine stops when its callback returns false and visits a final segment without a newline, so I need to check its contract. A test should pin down both: a last line with no newline gets sent, and a callback returning false stops the walk at that line.